On the audio thread, one-shot requests from the control side are taken by swapping each flag back to its idle value, and this is open-coded at every call site: the focus-page knob and rule flags, scene slots, refresh requests and hand requests. The focus page should take its requests the same single, shared way as the rest of the engine, with identical behaviour, so the pattern can be tuned in one place.

In syncFocusPage, each block does an exchange to 0 with acq_rel on focusKnobMoved[i] and focusKnobTouched[i] for the four knobs, and on focusRuleChanged[j] for the two rules. It treats a nonzero old value as "moved", "touched" or "rule changed". The scene bank tick and the output-parameter refreshes do the same thing, while the hand requests swap with acquire, and latchToggleRequests swaps to -1. Those sites are moving to a common helper in engine/requests.h, so this file should move as well. Otherwise one file keeps a separate copy of the idiom, and any later change to how a request is taken would skip it. That matters most if the helper comes to avoid an unneeded read-modify-write when the flag is already clear, which is probably the point, given the wider effort to skip per-block work whose inputs stand still.

I pass the idle value with its exact type, uint8_t{0}, so it matches the atomic's element type. I keep acq_rel at each site, because the touched-and-unchanged stale-knob check depends on seeing the control thread's writes. The result must stay the previous value, and the flag must be left at idle afterward. A test should set a flag, then sync twice. The first sync should report the request and the second should not. A flag that was never set should report nothing.